When the fuzz test that feeds mutated files of every format to the picture opener runs with TQ_FUZZ_ROUNDS set, it seeds from the clock and never reports the seed. A failure found on a long run therefore cannot be reproduced. The seed in use should be visible and replayable.

Today the test builds its mt19937 from a fixed 20261210u on a default run, and from unsigned(std::time(nullptr)) whenever TQ_FUZZ_ROUNDS is set. The time-based branch exists so that longer sanitizer runs cover fresh mutations, but nothing records which value was used. When one of those runs trips an assertion or a sanitizer report, the inputs are lost. I could just print the seed with a bare printf, but other randomized tests probably need the same thing. So I want a shared helper from a TestSeed header. It takes the default seed and a flag saying time-based seeding is allowed, and it presumably lets an environment override force a specific seed. A trace macro then attaches the seed to gtest output so it appears beside any failure.

I still need to check how that helper decides between the fixed default and a random seed, because the old rule tied the choice to TQ_FUZZ_ROUNDS. Whether passing true keeps that tie, or makes the time seed depend on something else, has to match what the header actually does. That helper and its header are a separate addition. A test should pin down that a given override seed yields the same mutation sequence every time, and that the default run still uses 20261210u.